The draw-engine fuzz harness no longer matches the project's reworked participant types: a parsed participant list and the engine's pool are no longer plain name vectors. The harness should build again and keep checking that saving and restoring preserves the same pool of names.

Right now the harness copies ParseParticipants(people).names straight into a std::vector<tstring>. It also compares again.pool() against engine.pool() with ==. Both assume a bare vector of names. The names member is now a richer container. It can still be iterated as tstring, as the parsing fuzzer does, and its names() accessor gives the plain sequence. So the copy-initialisation probably won't compile, and comparing the whole pool objects may not be defined or may compare more than names.

I'll take names() in both places instead of adding an == to the new type just for fuzzing. The round-trip check should only pin down that the restored pool holds the same names in the same order. Any extra per-entry data is not what this property tests. The current(), absent() and per-prize winners checks stay as they are. load() still receives a vector, so its signature needs a look to be sure it still accepts one.